The shared helper that makes a dialog's OK and Cancel buttons quietly includes Cancel unless told otherwise. So a call site does not show whether that dialog offers Cancel. Every dialog should state this plainly. The helper's declaration and comment should sit with the other button helper and read clearly.

Today OkCancelButtons is declared after BuddyLabel, away from PlainButton, the other button maker. Its withCancel parameter defaults to true, and its comment ("and, `withCancel`, Cancel") is hard to parse. Because of the default, the printing, marks, arrangement, 3D, flip and blank-colour dialogs all call it with just the dialog and id. A reader cannot tell from those calls that Cancel is there. I am dropping the default rather than splitting the helper into OK-only and OK-plus-Cancel functions. That keeps one name and one captioning path, and the compiler then points at every caller that relies on the default.

Each such caller, which are the ones named above and any others the build reports, has to pass true explicitly. Any call that already passes false is unaffected. The definition probably carries no default of its own, but I will check. I am moving the declaration beside PlainButton and rewording the comment. It should say that OK is button 1 and the default, that Cancel is 2, that captions come from the table's rows for dialogId, and that the buttons call accept() and reject(). Behaviour should not change. A test should confirm that true yields both buttons with ids 1 and 2, that false yields only OK, that OK is the default button, and that each button accepts or rejects as intended.